The ServiceLogOn refusal test is flaky. It forces a service state and then checks that log-on, log-off and session calls are refused with that state left in place. The framework can still be handling its MainUnit when this happens, and its own change of state can overwrite the forced one. The test should force the state only once the framework has settled, so the result is deterministic.

Today the loop builds a default ServiceFixture, initialises it as background, as an HMI of system 7, or as an HMI without a system, and then calls setServiceState right away. When the fixture's MainUnit names a system, the framework connects and asks for the system objects, which nobody sends, and it moves itself to EServiceState_SYNCHRONISING. If that happens after the forced setServiceState, the final check on c.state fails, or the call under test sees the wrong state. It is a race, not a logic fault in the refusals.

I'll make the fixture's MainUnit follow the case. For HmiWithoutSystem it names no system (Binary16()), so the service stays unconnected and has no transition to wait for. Otherwise it uses testId(7). For those cases I assert connected(f), then poll with eventually until the state reaches SYNCHRONISING, and only then force c.state. Adding a sleep would only narrow the race. Waiting for the framework's own transition to finish removes it. The no-system case has to be skipped because waiting there would fail.